Only the main story's words can be reached from an open document. Headers, footers, footnotes, endnotes, comments and text boxes have no way in. Callers want to ask, when they open a file, for every story. They then want to walk each one's own words through `Document.Stories()`, since each story has its own capital rule and first word. Existing callers must keep working unchanged.

Right now `DocumentState` has a single `words()` accessor with no notion of a story. `open` takes only the path, segmenter and converter, so there is no place to carry what the caller asked for. I will keep `DocumentState` as the owner of the walked text. I will give it a story index, with the main story as story 0, along with `storyCount`, `storyKind` and `storyNumber`. The public `Story` and `WordCollection` objects will hold that index next to their shared pointers, the same way `WordRange` already holds a word index. I prefer this to handing out separate models per kind, because it keeps the lazy building and the handed-over checks inside `words()`.

`open` gains a defaulted `EditOptions`, which I store in `m_options` for the walk to consult later. `words` defaults to story 0, so current callers still compile. `StoryKind` probably comes in through `EditOptions.h`, which needs a look. For now `storyCount` returns 1, `storyKind` returns `Main` and `storyNumber` returns 1; the other stories are still to be walked. Tests should pin down several things. With default options, `Stories().Count()` should be 1. `Item(1)` should be Main, number 1, with the same word count as `Document.Words()`. `Item(0)` and `Item(2)` should raise `MemberMissing`.